The GUI test binary currently runs against the developer's real home directory, so tests that save settings, charts or caches can read leftover user state or write into the user's files. Test runs should be isolated from the real home, repeatable, and leave it untouched.

The test main sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QtRuntimeFolder, initializes gtest and builds a QApplication. Nothing redirects the home directory. Anything the code under test resolves through the home (QSettings, QStandardPaths locations, ephemeris setup, chart storage) probably lands in the developer's real profile. That makes results depend on whatever is already stored there, and it pollutes the profile. Test discovery also runs this binary at build time, so the build itself touches the home.

I want a small RAII guard, ScratchHome, that points the home at a temporary directory for the life of the process and restores and removes it on exit. I construct it first, right after the platform variable and before QtRuntimeFolder and QApplication. Qt and the runtime folder may compute paths from the environment at startup, so the redirect has to be in place before they read it. Destruction runs in reverse order, so the scratch home outlives the application. I still need to check whether QtRuntimeFolder depends on HOME on each platform. A test should confirm that a settings write ends up under the scratch directory and not under the real home.